A QuillfenPatch can be applied to Python data, but there is no way to get back the patch that would undo that application on given data. Users want `patch.inverse(data)` to return the undoing patch as a new QuillfenPatch, leaving `data` untouched, so changes can be reverted.

The method binding file today exposes `apply_touched` and the other appliers, but nothing that yields an undo patch. The work itself belongs in `undo_patch`, declared next to `apply_in_place`. According to its comment, it runs the application the way `apply_touched` does and undoes it, so `data` is left as it was. It returns null with a Python exception set: the errors `apply_touched` raises, or ValueError where no patch can undo the change. Supporting that, `PythonDocument` gains a Dry kind that reads the caller's data and writes nothing.

So `method_inverse` stays a thin wrapper, shaped like `method_apply_touched`. It matches a single `data` argument against a Signature named "QuillfenPatch.inverse()". It takes the patch with `take_shared` rather than exclusive access, since the patch itself is not changed. Then it returns `undo_patch(patch->patch, data)`. It also has to be registered in `patch_methods` with the text signature "inverse($self, data)".

Tests should check that applying the inverse restores the original data. They should check that `data` is unchanged after the call, that bad arguments raise, and that a change with no undoing patch raises ValueError.